The session tests leave two command behaviours unpinned. The first is that when class oops are displayed, LOOKUP's closing line should carry the method's reference, as the other report commands do. The second is trait file-out through TRFILEOUT. It should resolve abbreviated keywords the way FILEOUT does, and its ambiguity list should leave out CLASS:. It should report when no trait is given. It should write a whole trait, one class method or one class-method category to a file, with the requested format header. Without tests, these behaviours can drift from the FILEOUT conventions users rely on.

The report-commands session already turns on DISPLAY CLASSOOPS partway through and checks that IMPLEMENTORS and SUBCLASSES then append bracketed references such as "Animal [". LOOKUP is never run while that mode is active. Its output is the method source followed by a closing "%" line. Nothing checks that the closing line gets the reference when oops are on. I want LOOKUP Animal >> name issued after SUBCLASSES Object and before OMIT CLASSOOPS, so it runs with oops displayed. The check should match the source tail "        ^name" followed by a "%" line that continues with "   [TwNMethod objId ". I match only that prefix. The object id changes from run to run, so I cannot compare the exact text.

The file-out session already shows how FILEOUT deals with ambiguous abbreviations. "FILEOUT CL" lists CLASS:, CLASSMETHOD: and CLASSCATEGORY, and "FILEOUT c" also lists CATEGORY:. TRFILEOUT should follow the same pattern over its own keyword set. A trait has no CLASS: form, so that choice must not appear. "TRFILEOUT C" should list CATEGORY:, CLASSMETHOD: and CLASSCATEGORY:. "TRFILEOUT CLA" should list CLASSMETHOD: and CLASSCATEGORY. I copy the missing trailing colon from the existing FILEOUT CL message rather than tidying it. That keeps the two commands' messages consistent, and the test pins what the shared formatting produces today.

A bare method name with no trait selected, as in "TRFILEOUT greet", must fail clearly. The expected text is "No trait has been specified.". That corresponds to FILEOUT working against a current class. It probably means TRFILEOUT has its own notion of a current trait, or needs one, and I still need to check how that is stored in the session.

For the file cases I reuse the same run and the helpers already in place: the h8 and hu header strings and VtReadFile on path(...). The whole-trait file-out of TGreeting with FORMAT: 8BIT should begin with the 8-bit header. Then comes "! Class definition of TGreeting". After that the instance method greet appears under category 'greeting', followed by the class method make under 'making' as a classmethod: block. CLASSMETHOD: make should write only the make chunk. CLASSCATEGORY: making with FORMAT: UTF8 should write the same chunk under the UTF-8 header. I keep the make chunk in one local string so the two single-item files compare against one definition. That also shows the category form and the method form emit identical text.

This depends on the fixture providing a TGreeting trait with greet in 'greeting' and class method make in 'making'. That setup probably lives elsewhere in the fixture, and I need to confirm it exists or add it. The fixture's Animal class must also still define name for LOOKUP to print "^name".

The tests need to pin down a few things. The trait ambiguity messages must exclude CLASS:. The no-trait error must appear word for word. The whole-trait output must put instance methods before class methods, each block closed with "%". The FORMAT: keyword must select the header independently of the FILEFORMAT LATIN1 setting issued earlier in the same session. LOOKUP must carry the reference while oops are displayed. The final check that the peer exits with status 0 stays in place, so any crash during the new commands still shows up.